The source and tests wrap lines by hand, and not always the same way. Some short statements are split over two lines while some long expressions run past the line width. The files should follow one consistent formatter layout so that reviews show real changes, not re-wrapping noise.

In pkClearSecurebits, the prctl(PR_SET_SECUREBITS, ...) call and its early return are split over two lines. Neighbouring statements keep a short guard and its return on one line, such as the pkLockedSetSecurebits check just above. The joined line is probably still within the column limit the project's formatter uses, so the formatter would put it on one line. The other files show the same style. Over-long concatenations get split, as with mailIds, the threads[thread] assignment and the refusal strings. A short if/else in a test goes onto single lines, and a header comment is refilled to the width.

This is only a layout change. The test of bits against kSecurebitLocks, the errno passed to failed, and the re-read with PR_GET_SECUREBITS all stay as they are. So I expect no new test, only that the build and the existing securebits and take-on tests still pass. Running the formatter over the whole tree, rather than fixing lines by hand, keeps later runs from re-wrapping them again.